When a card's catalog is damaged (its storage erased, a write cut short after its first block, or a block left half written), the pictures still sitting in the slots cannot be reached. Users need every picture saved to a folder, pixel for pixel, whatever state the catalog is in. That includes a picture that was deleted but whose slot still holds it. Where the damage allows, the card should afterwards list its pictures again. Where it does not, the user should get a clear message that reformatting in the camera is the way back. The behaviour must hold for both 8 and 16 MiB cards.

Today the core can inspect a card and report whether the catalog is sound, along with a problem text. It can also import and delete pictures. All of that seems to lean on the catalog, which sits in the last 8192 bytes of the card image. Once that region is wrong, nothing reads the picture slots, so the pictures are effectively lost to the user. Rescue has to walk the slots directly and treat the catalog as a hint at most. The save step must never depend on the catalog, and repair is a separate, optional second step.

I want rescue to fill in a summary: the card size in MiB, how many pictures it found, how many it saved, and whether it repaired the catalog. A slot the catalog does not list still holds a real picture. In the test, slot 1 is deleted without wiping, so it should still be counted and saved, under a name ending in "-unlisted" so the user can tell it apart. Each slot leaves out the last 100 pixels of a picture. The comparison should therefore skip the final 300 bytes of RGB and check everything else exactly.

Repair is only sound when the damage looks like a clean erase or a cut write. Those are the whole unit filled with 0xFF, or everything after the first 512-byte block filled with 0xFF. When the first block is half written, with 0x00 over bytes 256 to 512 of the last unit and the unit before it erased, I cannot tell what the catalog said. Rewriting it would be guessing. In that case the outcome should fail, repaired should stay false, and the message should say "the camera's own format is the way back". The pictures must still all be saved first.

The test loops over the three kinds of damage. For each one it removes the card file, writes three pictures, deletes slot 1, closes the core, and damages the raw bytes. It then reopens the card and rescues into a folder named per case. It checks card_mib, found, saved, the pixels, and whether the outcome matches the repairability. After a repair, inspect must report a sound catalog with count 3. Running both the 8 and 16 MiB sizes matters, because the catalog's offset and the unit before it depend on where the card ends.